The scripted test driver cannot click a body row of a grid, and it cannot move input focus to a control. Without these, tests cannot exercise behaviour that depends on the operator choosing a row, or the checks a field runs when it loses focus. The driver should offer both, and it should report a clear failure when the target does not exist.

The driver's execute dispatches on the command word. It already handles things like clipboard and screenshot, and it finds widgets with findControl. What it lacks is a way to simulate a row click on a grid or a focus change, so scripts cannot reach row-selection logic or the validation that runs when a field is left. For the row click I plan to take the grid's name and a row number counted from 1. I will cast the found control to FlexGrid and emit its cellClicked signal with that row and column 0. Emitting the signal means I do not have to compute pixel positions. Valid rows are 1 up to but excluding Rows(), since row 0 is presumably the header. A missing grid or an out-of-range row should call fail with a message that names the line.

For focus, a plain setFocus on a widget in an inactive window probably never delivers focus events. So I first make the widget's window active, then set focus with Qt::OtherFocusReason, then process events so that the focusOut handler of the field losing focus actually runs. Tests should pin down both failure messages, a click on the last row, and that a field losing focus triggers its check.